The main connection logs each message it sends, and the logged copy of the login is meant to leave out exactly the password's bytes and nothing else. Passwords containing ";" are split across several lines of the message, and an empty password has no bytes at all. In those cases the logged copy should still read "+LOGIN", the user line or lines, one empty "+" line where the password was, then "-100". A user ID containing ";" or a double-byte password must not move what gets cut. Separately, a request already waiting in the queue must survive login refusals and go out after the next successful login.

Today the login is built in ClientSocket1Connect as "LOGIN;" + FUserID + ";" + FPassword + ";100", framed field by field into FSendQueue. FramedRange then works out where the password's command bytes land in the framed message, and the result is stored in FLoginPasswordAt and FLoginPasswordLength for the logged copy. FramedRange walks the command and shifts each byte by one for its own field and every field before it, which stands for the "+" or "-" marker in front of each field.

That arithmetic covers only the bytes of the password itself. A ";" in the password turns into a line end plus the next line's marker, and the loop stops at the password's end, so it never counts that next marker. Working through a password of just ";", the range seems to cover only the "\n" and leave a stray "+", so the log probably reads "++" where it should read "+". An empty password produces begin == npos, and the range falls back to position 0 with length 0. That probably happens to work, but only by accident. Every framing rule is also written out twice: once in the send path and once in FramedRange, which copies the protocol module's splitting rules (no cut inside a double-byte character, and the 256th field keeps the rest). The two copies can drift apart.

So I would rather not patch FramedRange and instead drop it. Every path that queues a command should go through the same FrameCommand, and a small QueuedMessage helper swaps the final LF for EndOfMessage. SendCommand can go through MessageLines(FrameCommand(...)) and QueueCommand can append QueuedMessage(...). For the login, I can find where the password starts by framing the prefix, and the "-100" line marks where it ends. Everything between those two points is password, however many lines it spans. The logged copy then keeps exactly one "+" line. This uses the protocol module's own framing rules, so a user ID with ";" or a double-byte password is handled by the same code that builds the wire bytes.

The edge cases to pin are: an ordinary password, "a;b" spanning two lines, ";" giving two empty lines, an empty password, and a user "a;b" with a Shift-JIS password. In each case the wire text must stay exactly as before, and the log must hold exactly one "#>+LOGIN" entry with the password gone. I want one parameter table that checks both the wire text and the log in the same loop, reconnecting each time with Start and nudging the send with a NOP.

The refusal test gets stronger too. A GETTACTICSNODE request is queued before any refusal arrives, and after each refusal box FSendQueue must still equal exactly that queued message, ending in BS. After the guest refusal at the end, firing Timer1 twice has to send the login and then the queued request, in that order. ClientSocket1Connect now assigns the login into what its comment calls the empty queue. I still need to check how a waiting request is set aside and put back around the login, so that this order really holds.

Beyond the connection code, the candidate list in ShowNodeText and the continuation-loop walk are being touched at the same time. They are separate from the login work, and I leave them to their own tests.